The randomized UI test writes the same three steps out separately for each "press a key on a row" action: Delete in folders, Delete in results and Space in results. Each one logs a description, selects a random row and sends the key. This repetition makes it easy for a new or edited key action to drift from the others. I want these actions handled one uniform way, with the same log text and behaviour as today.

Right now each of the three cases in the action switch does the same things in order. It appends a description to m_done, calls SelectRandomRow on the folders or results tree, then calls QTest::keyClick with Qt::Key_Delete or Qt::Key_Space. I'll fold that into one private helper that takes the view, the key and the description, and have each case call it. A key press is meant to act on the row the user just chose, so the helper's comment should say it models a key pressed after clicking a row. I'm leaving DoubleClick as it is. Double-click results already goes through its own helper, and double-click in folders goes through it too, judging by the unchanged DoubleClick(folders) call. The other action cases also differ enough that folding them in would blur things.

Order and edge cases matter here. The description is logged before the row is chosen and before the key is sent. That way, if the key press triggers a failure, the last entry in m_done still names the action that caused it. SelectRandomRow can return early without touching the selection; from the lines I have, that is probably when the view has no rows. The key is still sent in that case, exactly as before, and I keep that behaviour rather than adding a guard.

This runs next to the PushButton3_Click rework, where a LongCommand guard replaces the saved pointerAfter. Because of that, the random run should keep hitting these paths unchanged. There should be no new actions and no different strings. A check should confirm that the three log texts are identical, that each is recorded before its key press, and that nothing else in the switch changes.